Error messages on the settings screen, and across the app, are tied to the language their text was first written in. When saving the sync link or the API token fails, the message is fixed hardcoded text. Whether to show the "second machine" hint is decided by matching the displayed error text against a constant. Failures should be identified by what they are, not by their wording. The screen can then show them in its own language while diagnostic logs stay consistent.

Right now `_connectAndSaveToken` throws `AppError` carrying only an English sentence when storing the sync endpoint or the encrypted token fails. After the catch, it compares the rendered `text` with `ApiException::deviceNotAdded` to decide whether `m_tokenDialog` shows the second-machine hint. That string comparison stops working once `text` is translated for the screen's language. The hint would quietly vanish in any locale whose wording differs. The fix is to keep the `std::exception_ptr` and ask it directly whether it is the `DeviceNotAdded` refusal, through `isRefusal(failure, ApiException::Refusal::DeviceNotAdded)`. I do this rather than comparing against a localized constant, which would repeat the same fragility. The two save failures get their own `KnownFailure` tags (`SyncLinkNotSaved`, `ApiTokenNotSaved`). The English message stays as the fallback.

The diagnostic line in `_loadAndDecryptToken` should also stop using `errorText`, since that is now the user-facing, localized wording. It should use `diagnosticErrorText` instead, so logs read the same whatever the UI language. Other screens get the same split, including the category screen and the home page. The new enum values probably need entries in the localization mapping, and that still needs a look. Tests should check two things. First, each tagged failure renders in the screen's language. Second, the hint decision follows the refusal kind even when the displayed text is translated.